The main window still builds and wires all of its copy commands itself. That covers the clipboard service, the copy source, the copy controller with its dialog options, the pop-up menus on the detail labels, the selection of alternatives in the product list, and the copy-all button in the detail area. The window class is large, and this unit is hard to read or test on its own. I want this setup to live in the copy unit that already holds the main window's copy source. I also want the multi-selection panel to get its own copy button, which works like the one in the detail area.

Today MainWindow owns a ClipboardService, a MainWindowCopySource, a raw CopyController and a CopyMenus. A private buildCopyCommands sets them up, and the accessors copyController, copyMenus and clipboardService return the members directly. The window is also losing its toolbar and quick-start setup to other units in the same pass, so this is a chance to move the copy wiring out of it as well. The file that defines MainWindowCopySource is the natural home, because the source already needs the window, session and services.

I'll add a MainWindowCopy class to that file, and MainWindow will hold it as one unique_ptr. The clipboard and the source are plain objects, so they go into unique_ptrs inside it. The controller and the menus are QObjects, so I parent them to the window and keep raw pointers. The destructor stays out of line so the forward-declared ClipboardService is complete when it is destroyed. A subtle point is order: the window owns MainWindowCopy, and the controller and menus hold references into the source and clipboard. MainWindowCopy should therefore be destroyed before the QObject children, which it is when it is a member of MainWindow. I'd still check this under shutdown. The controller's dialog takes its options from readCopyOptions on the session settings. The menus get internal mode, attach to the detail panel's labels, and receive a lambda that selects each part number's row, through findArticleNode and indexOf, as a whole row in the product list. Articles the lambda can't find are skipped.

For the copy-all buttons, the detail panel provides BtnCopyAll. In the multi-selection panel, I look up the toolbar named ToolBarMulitSelect, keeping that odd spelling because it's the existing object name, and add a BtnCopyAllMulti button with the text "Copy". Both buttons get the copy-all menu in MenuButtonPopup mode, and a click calls copyAllClick. Either button may be missing, so I guard against null. MainWindow's accessors become out-of-line calls that forward to m_copy, and buildCopyCommands goes away.

Tests should check several things. Both buttons should exist and carry the same menu. A click on either one should reach copyAllClick. Options saved in settings should appear in the dialog. The select-alternatives callback should add rows to the selection without clearing it, and should skip unknown part numbers.